On a network file system, a writer that holds a lock file or swap claim for longer than kStaleLockSeconds can have it broken by another machine as left behind, even though the writer is still alive. Two writers then work at once. A live holder should keep its lock files and claims fresh while it holds them. If one was taken from it anyway, it should fail rather than carry on. On release it should not delete a file that now belongs to someone else.

Today a claim taken on a shared file system is judged from another machine by its age alone. Nothing refreshes it while the holder works, so a long hold looks stale and JudgeByAge hands it to BreakLeftBehind. Then ClaimFile::Remove deletes host_ unconditionally, which can remove a new holder's file.

I plan to attach a Lease to the claim in Take. I only do this when SharedBetweenMachines(name, lock.info()) says the file is shared, and I pass it the name, the host path, the mark and the lock fd so it can renew through the open file. The move assignment must carry lease_ along with the lock. In Remove I ask lease_->MayRemove with the current stamp clock. If the lease says it was broken, I skip the remove and still release the lock. I reset the lease first so it stops renewing. Renewal alone leaves a race: a breaker can judge the file old, and the holder can renew it, before the rename. So BreakLeftBehind takes the HostStat it judged by and compares modification times after the move. A renewed file gets put back.

Tests should cover several things. A holder renews a file that has been aged artificially. It fails once its file was broken. Release leaves the new owner's file in place. A breaker puts back a file renewed between its look and its move.